Tests that build a main window always get it from MTestLibraries::forWindow() with no argument. The window's parts then reach for the global brush list singleton, not the brush library the test has just set up. Tests get around this by destroying and recreating that singleton, or by reading brushes through MBrushList::instance(). What a test prepares and what the window uses can quietly come apart, and global state leaks from one test to the next. Each test that makes a window should be able to give it the brush library it prepared, and then see the window act on that library.

Today each of these tests sets up a brush library, through MTestBrushLibrary or a plain MBrushList, and then builds MMainWindow from MTestLibraries::forWindow() with no link to that library. In duplicatePaintAndMakeTexturedBrush the test even tears down the singleton and takes a fresh one from MBrushList::instance(), just so the window and the test look at the same list. The effect-commands test does the same dance with destroyInstance and setInstance. That only works because everything goes through the global. The tests that depend on the current row, the radius or the deletable state of the current brush are really asserting against the singleton, not against what they set up.

The fix is to hand the library in: forWindow(brushes.library()) in each test, and forWindow(brushes) for the local MBrushList. A new singleton per test would just keep the global coupling. In the local-list test I make a stack MBrushList named library and keep the pointer name brushes, so the rest of the body stays the same. Lifetime is the edge case. The window must be destroyed before the library it was handed. Here the library is declared first, so the window goes first. The effect-commands fixture needs m_brushes declared before window for the same reason. MTestPaintingWindow passes nullptr when it has no library, and I expect forWindow to fall back to its own list in that case. The window tests that check menu state should then read through window->libraries()->brushes() and not through the global.

A test should pin down that forWindow(&list) returns the shared libraries object. It should also check that the brush widget and its list widget's source model are that very list. Once the list is gone, the libraries should hand out their own again.